The orchard (combine field) game's header sits in the global namespace. Each minigame declares its own MgLoadGameAssets and MgGameStart and its own copies of the task and cursor priorities, so the games collide and repeat what the runtime already provides. The round states are bare numbers explained in a comment, and sprite keys appear as literal integers across the game's sources. I want the game's declarations kept inside the game's own scope and its entry points declared in the header. Round states and scenery and actor sprite keys should carry names, and shared priorities should come from the runtime, so the games can build side by side and stay readable.

Right now the header defines kOrchardTaskPriority as 257 and kOrchardCursorPriority as 256. It declares OrchardCursorStep next to OrchardCursorCreate and documents the round task's 22-slot table only in a comment listing 0, 1, 2, 3, 6, 7, 8 and 21. The sources pass raw keys like 2, 5, 6 and 7 to OrchardSprite. The lane, dodge and grain games have the same shape, and all of them define MgLoadGameAssets and MgGameStart at global scope. Linking them together cannot work that way, and every game carries its own copy of the same priorities.

I'm wrapping everything in a combinefield namespace and declaring MgLoadGameAssets and MgGameStart in it, so the descriptor names per-game entry points. I'm dropping the local priorities in favour of the runtime's kWzGameTaskPriority, which is why the header now includes runtime/game_kit.h. The cursor step goes away because the runtime's cursor task drives the cursor. OrchardCursorCreate stays. Its step function's definition and any callers probably still need removing.

I'm adding an OrchardRoundState enum with int16_t as its underlying type and the same eight values as the old comment. I'm keeping kOrchardRoundStates at 22 rather than deriving it, and adding a static_assert that it equals Kill plus one, so the table size and the enum can't drift apart. The sprite-key constants follow the back-to-front order: sky 2, mountains 3, hills 4, far rows 5 and 6, field 7, objects 5001, chaff behind 7501, combine 8001. Chaff in front is 8008, which falls inside the combine's 8001–8009 parts on purpose, so the comment needs to say so. After those come the rare picture at 9000 and labels at 10000. The background and title keys come from the runtime's kWzKeyBackground and kWzKeyTitle.

The sources now call wzSpriteMake directly with the image from orchardWorld.images. The remaining OrchardSprite uses and the state-table indices need a look so that they use the names. A check worth keeping is that draw order and round flow stay identical, since only names change, not values. The static_assert covers the table size.